Inter prediction is a hot path in the H.264 decoder and costs more than it should. Per partition, neighbour motion lookup, reference fetching and the per-quadrant list bookkeeping all go through general code driven by runtime positions and sizes. This is true even for the common whole-macroblock, half and quadrant shapes, and even in P slices, where list 1 plays no part. I want motion-vector prediction and motion compensation to run measurably faster on typical streams. Output must stay bit-identical, including at picture edges and for every partition shape and slice type.

Today H264LoadNeighbourMotion takes x, y and w at runtime and calls Neighbour up to four times. Each call works out the neighbour's position, looks up kH264BlkAt and reads both refIdxL0 and refIdxL1 plus the matching vectors. H264McPartition is likewise one general body. For chroma it calls Fetch separately for Cb and Cr, and each call repeats the same bounds test. Prefetching loops over a runtime row count. Marking which quadrants use which list is a nested loop over by and bx. None of this is wrong, but the compiler can fold very little of it.

I think the best gain comes from letting the compiler see constants rather than hand-rewriting each path. I'll make Neighbour always_inline and give it an l1 flag that defaults to true. When the flag is false, r1 is simply -1, so list 1 is never touched. I'll then move the body into an inlined LoadNeighbours. The public function becomes a switch on a packed key of x, y and w. Its cases are the whole macroblock, the two 16x8 halves, the two upper quadrants and the two lower ones. Each case calls LoadNeighbours with literal arguments, and the default keeps the general path. The whole-macroblock case also checks slice_type against kH264SliceP and drops list 1 there. I'll do that only for the key at the origin with width 4, which the 16x16 case shares with the upper 16x8 half, where skipped and single-partition macroblocks dominate. One thing needs a look: a P slice's predictor must never consult list-1 data from a neighbour. H264MvPred with list 0 shouldn't, but I'll confirm that the cache's list-1 fields go unread in that path.

McPartition gets the same treatment. It becomes an inlined body, and the public entry points the 0,0,4,4 case at it with constants. For chroma, Cb and Cr share cx, cy, cw and ch, so one in-bounds test can set chromaStride to stride / 2 and point both sources into their planes. Otherwise both go through FetchEdge. That test has to be exactly the one Fetch makes: non-negative origin, and the far edge within planeW / 2 and planeH / 2. Otherwise a block that touches the border would change which path it takes.

Prefetching becomes PrefetchRows, whose switch unrolls the row counts that actually occur through an index_sequence fold. Luma asks for ph or ph + 5 rows, which gives 21, 16, 13, 9 or 8. Chroma asks for ph / 2 + 1, which gives 9 or 5. Any other count, such as 4 or 3, falls back to the loop. The chroma prefetch now reads cb and cr in two passes instead of interleaving them. The order of prefetch hints doesn't change output.

The quadrant marking becomes one 32-bit read-modify-write of pred->lists. Column byte 0 is set when x >> 1 is 0, and column byte 1 when (x + w - 1) >> 1 is nonzero. The lower row is the same pair shifted by 16, and the whole mask shifts by list. For x, y in 0..3 and x + w, y + h at most 4, this matches the loop exactly, and list 0 or 1 cannot carry into the next byte. It relies on pred->lists holding at least four bytes, which its 2 * by + bx indexing already implies.

Tests should decode P and B streams bit-exactly against the current output. Those streams should cover every partition shape and motion vectors that reach past each picture edge for both chroma planes. A small unit test should compare the new quadrant mask against the old nested loop for every valid x, y, w, h and list. Another should check that the neighbour cache for a P-slice 16x16 macroblock gives the same list-0 predictor as the general path.